In the checker's error list, pressing Enter or double-clicking a problem row moves the text cursor to that problem, but keyboard focus stays on the list. The user has to click back into the text before typing. Activating a row should leave them ready to type at that spot.

Right now ErrorList::activated is wired to CheckerView::goTo. That slot clamps the mark's from position to the document's characterCount() minus one, sets the cursor, calls ensureCursorVisible and selects the row in the list. It never gives focus to m_richText, so activation by keyboard or double click leaves focus in the tree.

I could call setFocus inside goTo. But goTo probably runs on plain selection as well, and stealing focus there would break arrow-key browsing of the list. So I'll hook focus only to QTreeWidget::itemActivated on m_list->table(), which fires on Enter or double click. I connect it with m_richText as the context object, so the lambda is dropped if the editor goes away first. Whether ErrorList::activated itself fires on selection changes still needs a look. I also need to confirm that the focus connection runs after goTo has placed the cursor. While I'm here I'll rewrap the setPosition call.

A test should pin down two things: activating a row focuses the editor at the mark's position, and merely changing the selection leaves focus on the list.